Each sampling family keeps its own hand-written list of form templates, and the catalogue is assembled from those lists. These lists can drift from the forms the family's commands and prediction routes actually show. The catalogue should be exactly the forms the program displays, with no separate per-family lists to maintain.

Today the catalogue header declares six per-family functions: SrsFormTemplates, StratifiedFormTemplates, ClusterFormTemplates, UnequalFormTemplates, PredictionFormTemplates and ExtrasFormTemplates. Each is defined in its family's folder and returns a hand-kept vector. The stratified one lists twelve forms. That list does not include the group-count forms its data-mode figures use, so it can already disagree with what is on screen. AllFormTemplates and FindFormTemplate are what hosts and tests really need. They should be derived from what is shown: the forms hung on each Command in the families' tables, plus the prediction routes.

So I drop the six declarations from the header and keep only AllFormTemplates and FindFormTemplate. I update the header comment to say where the forms come from. Every family file that defines one of these lists loses that definition, and any file that included the catalogue only for it switches to the headers it really uses. The SRS test that counted ids 143 to 154 from SrsFormTemplates becomes a walk over srs::kFamily's tables. It checks that each non-null form has the SRS title, that FindFormTemplate returns the same pointer, and that at least one form exists. The other families' tests and AllFormTemplates itself still need a look.